Local-time conversion leaves it to every caller to know when a zone's lookup is valid: the range of seconds and the "no stretches" case are checked outside the lookup. The lookup itself should say when it cannot answer, so no caller can misuse it.

Today `LocalFromSeconds` sends a second to `LocalFromLibc` when the zone is nullptr, when `zone->Shifts` is nullptr, or when the second lies outside `kFirstSecond` to `kLastSecond`. Only then does it call `zone::ShiftAt`, which returns a reference and trusts that the caller already checked. That contract lives only in a comment. Any other caller has to repeat the same three tests in the same order. The order also matters: the caller tests `Shifts` before `ShiftAt` looks at `OneShift`, so a one-shift zone without a `Shifts` array probably goes to libc when it need not.

I am making `ShiftAt` return a pointer, with nullptr meaning "leave it to localtime_r". It checks the range first, then answers `OneShift` from `First`, then returns nullptr when `Shifts` is nullptr. The caller keeps only the nullptr-zone test and marks the fallback `[[unlikely]]`. I chose a pointer over an optional or a separate validity predicate so the fast path stays a single call and a single branch. Other callers of `ShiftAt` still need a look to handle nullptr. Tests should pin down that exactly `kFirstSecond` and `kLastSecond` go through the zone while one second beyond either goes to libc. They should also cover a nullptr zone, a one-shift zone, and a zone with no stretches.